While the shortcut editor is open, a shortcut added to the bar does not appear in the editor's list. It is also lost when the editor closes: the bar then reloads its table from the shortcut file, and that file holds only the editor's contents. If saving that file fails, the bar reloads the old file and all the edits vanish silently. An add that arrives while the editor is still filling its rows also sees only part of the editor's table. Adds and edits made with the editor open should all survive. A failed save should not discard them.

Today setUpEditWindow builds editTable while it fills the rows. It calls fillEditList with the bar's shortcutTable and copyToEditTable set to true. Each entry is copied into editTable just before its row is appended, and processPendingMessages runs between rows. Anything handled in that gap finds editTable holding only the first few entries. rebuildEditList reuses the same routine with editTable and false. On close, saveEditsOnClose writes editTable to the file. It then posts a job to the bar that calls loadShortcutFile on shortcutTable and rebuilds the bar's rows.

That reload from the file causes two losses. If the write fails, the bar reads back the old file and the edits are gone. If a shortcut reaches the bar's table between the save and the posted job, the reload overwrites it. A shortcut added to the bar while the editor is open never reaches editTable either, so the editor's save drops it.

I will make editTable complete before any row exists. initializeShortcutTable, then one copyShortcutTable from shortcutTable, then a fillEditList that takes no arguments and only reads editTable. An add that slips in during the fill then lands in a full table. The fill's existing generation and fill checks already stop a fill that has been replaced or whose window has gone. For adds made while the editor is open, I will add addToOpenEditWindow. It does nothing unless the edit window, its elements and editTable all exist. It sets the name in editTable, so a new name goes to the end and a known name keeps its place with the new path, as on the bar. It returns early if set reports Refused. Otherwise it rebuilds the list and scrolls to the last row. If the generation changes during the rebuild, the window was replaced or closed and I stop there. The bar's add path probably needs to call this alongside its own save, and that still needs wiring and a check.

On close I will reverse the direction of the flow. The edits are copied into shortcutTable right away, and the file is written from that table through saveShortcuts, the shared path the bar now uses too. A failed write then leaves the edits in the bar's table, to be written with the next change. An add still queued for the bar lands on top of the edits rather than being overwritten by a reload. The posted job only rebuilds the bar's rows and slides the bar in, still outside the window's destruction. If shortcutTable is missing or the copy fails, nothing is written and the bar keeps its table. Since session.modified is already cleared by then, those edits are dropped, which is worth noting.

Reloading from the file would reintroduce both losses, so I am not keeping it. The file layer is changing in step: the retry loop leaves saveShortcutFile, and an unreadable file found at startup is to be kept as a damaged copy before anything replaces it. What those mean for the save path belongs to the shared saving code.

Tests should pin down copyShortcutTable. The target must end up with the source's entries in the source's order, lose its own earlier entries, and report failure for a source that cannot be serialised. If a window test is practical, it should check two things with the editor open. Adding a new name appends a row and shows it. Adding a known name changes that row's path without moving it. After close, the bar's table should hold the edits plus any later add, even when the file write fails.